The SSE2 early-reflections lane file builds its loop by defining HALLVERB_LANES_ISA and pulling in one monolithic early_lanes.inl body, which also carries its own copies of chunking, flushes and block helpers. We want the early loop split into normal, self-contained stage headers. Those headers should be shared cleanly by the SSE2, AVX2 and AVX-512 builds, the way the late loop is being done, with no change in output.

Today this translation unit sets HALLVERB_LANES_ISA to sse2 and textually includes early_lanes.inl. That body holds everything: kChunk, pair_banks.inl pulled in mid-namespace, the tap-sum groups keyed on HALLVERB_LANES_BODY_AVX2, and the output chains. It only compiles in the right order inside the right namespace, so it is hard to read. It is also hard to share with the late loop, which already has its own lane_blocks-style helpers. I'm splitting it into pragma-once headers: the tap stage, the output stage, and a chunk loop with runEarlyLanes. They live in namespace hallverb::HALLVERB_TARGET, and the target is chosen by bracketing the includes with lane_target_begin.h and lane_target_end.h. The macros become HALLVERB_TARGET_WIDE and HALLVERB_TARGET_AVX512. kChunk and flush4 move into the shared lane_blocks.h.

The stage headers now use <array>, <climits>, <limits> and <utility>, so this file includes them directly, as the late file does. early_lanes.h moves after lanes.h, probably because it depends on what lanes.h declares. The AVX2 and AVX-512 files and the comment on processLanes need the same treatment. Tests should pin the lane output bit-exactly against the scalar earlyref loop on every instruction set, including counts that are not a multiple of the chunk or group size.